Warning names are passed around as bare strings, so a mistyped name quietly produces a warning nobody can silence or look up. The guide's warnings table is also kept by hand and drifts from the real list. Each warning should be declared once, with its rules, and the guide should be checked against that list.

Today `Wants`, `Count` and `Admit` take a `std::string_view` name. `Warning`, `WarnAtValue` and `OrderWarnings` take a `const char*`. Any string gets through. The kinds live in a hand-kept `AllWarnings()` vector of name and summary, and `IsWarningName` only guards the command-line options. I want the kinds declared in warning_kinds.def and exposed through a new warning_kinds.h. These signatures then take a `WarningName` instead of a loose string. I prefer this to checking each string at runtime, because a bad name is caught where it is written and there is no lookup on every call.

Inside the list I still key `kept_` and `omitted_` by text. So in `Wants` and `Count` I convert the name to `std::string_view` explicitly before the find and before building the key. `Silenced` keeps taking a `string_view`, so `WarningName` probably converts to one implicitly, and the explicit casts likely avoid heterogeneous-lookup ambiguity. That still needs a look. `Count` keeps its early return for silenced names and for a zero count. The header comment in the warnings file should point at the .def file. A test should build the expected guide rows from `AllWarnings()`, as name plus guide text, and require the guide's warnings table to hold exactly those rows in that order. The error-code table can get the same check against `kErrorCodeTable`.